The send-queue consumer wakes on every push, even though it is only trying to fill a batch of package.size values. On a host whose values trickle in and never fill a batch between two flush ticks, that means a wakeup, a lock and a partial take for each value, all for nothing. The consumer should sleep until enough values are there to fill the batch, or a producer is blocked for room. Values that arrive in between must still be sent on the flush tick.

Right now WaitReady returns as soon as the queue holds anything or a producer is waiting. Push and PushAll notify the consumer whenever consumerWaiting_ is set. So each single push wakes the consumer thread. It then takes what is there into items_ and goes back to sleep, because the batch is still short.

I want WaitReady to take a `want` count. The consumer passes what it still needs, computed under the batch lock from package.size minus items_.size(), never less than 1. I'll pull that calculation into a roomLocked helper. A new consumerDue predicate, checked with mu_ held, is true when the consumer is waiting and either the queue holds at least consumerWants_ values or waiting_ is not empty. The notify sites in Push and PushAll and the wait predicate itself all use it, so producers stay quiet until the threshold is met. I could have kept notifying on every push and only tightened the wait predicate, but that still costs a wakeup per push, which is the thing I'm removing.

A blocked producer must always wake the consumer, otherwise the queue deadlocks at full capacity. The want also has to be clamped to at least 1. The catch is that a partial batch now sits in the queue, not in items_, so the flush tick has to take queued values first via a shared takeQueuedLocked. It should only do that after the consumer's start pause, to keep the startup delay. The test should check that a want of 3 sleeps through a push of two values, wakes on the third, and wakes straight away for a producer blocked on a full queue.